ExtractPcm takes a windowStart argument that it ignores, because the sample window starts as silence and no output can depend on where writing begins. The unused parameter misleads callers and tests. It should go from the decoder's interface, with callers, tests and comments updated to match.

ExtractPcm currently takes windowStart, casts it to void, and has a comment explaining why. The window is zero-filled, so a reference gives either the byte produced that distance back or silence, wherever the write position starts. The parameter carries no meaning. Still, the header documents it, the unit tests keep a windowStart field with a case at 4091, and the fuzz harness threads the value through. All of that suggests it matters. I could keep it defaulted, or assert that it is unused, but either way the misleading parameter stays in the interface. Removing it is cleaner.

Dropping the parameter shifts the positional arguments, so every caller has to change: the header declaration, decodeFile in the unit tests, the fuzz Harness::decode call, and probably any application callers, which still need a look. The test case at 4091 collapses into the window-at-0 case, which I'll rename to describe what it checks. The fuzzer's in-memory Model can still start its window anywhere. That way the fuzzer keeps checking that the decoder agrees with the model for an arbitrary start. Comments that say "window" for the sample buffer also need to say "sample window", to tell it apart from the UI window.